When an allocation fails, the host program ends with a single error line that names the input file. If that file name contains a line break, the message spills over several lines. The name should appear quoted so the failure stays one line, which scripts and tests depend on.

MemoryCheck keeps a const reference to the command's input name and presumably uses it when it writes the closing line after allocations have failed. The name goes out raw, so a newline in it breaks the one-line promise. I want it quoted the way other messages show file names, and ShownFileName from FileNames.h looks like the right helper, though its escaping of line breaks still needs a look. The timing matters. Quoting at the moment of failure would mean allocating while memory is already short. So I quote in the constructor, while memory is still there, and store an owned std::string instead of the reference. That also drops the rule that input must outlive the check. The outcome pointer keeps its lifetime rule.

For the edge case, an empty input means there is no input file. It will now pass through ShownFileName too. I need to check that this still leaves the check able to tell "no input" apart, or else test for emptiness before quoting. For the test, EndsWithOneLineWhenAnAllocationFails should use a name like "grid\nfile.off" and quote it for the shell. It should then assert that stderr is still exactly one line.